Exporting the selections of the open image and cutting a batch of files are two separate implementations of the same work: cut a region, encode it as PNG, write it in place of any older file, and record why a cut failed. They already differ in small ways, and each fix has to be made twice. I want the single-image export to run on the batch engine, so both paths share one behaviour. Export must keep its current file names, its log and progress in list order, cancellation, and its report of written and failed files.

Today run_export builds its own pipeline. It computes one timestamp, names every output with export_file_name under save_dir, and gives each worker a lazily created PngEncoder. export_selection cuts with cut_selection, encodes, and writes through write_file_atomically, all inside guarded("export_cuts", ...) so that a failure becomes text and a trace. run_in_order then reports the results in list order on the calling thread. write_png_file converts to RGBA and encodes on its own. The batch side does the same steps with its own source handling, and it currently includes export.h. So the two paths are tangled as well as duplicated.

My plan is to describe the export as a batch run over a single source that is already decoded. The source carries the raster and no path. The layout's image size is raster.size(), so no size mismatch can arise. The size policy is Place, so the selections are cut exactly as given. The naming is numbered from prefix, naming_mode and the current time, which keeps one timestamp per run. The existing-file policy is Overwrite, which matches the old unconditional atomic replace. keep_records is false, because export builds its own report and has no use for a manifest. The worker count still comes from worker_count with options.max_workers and the cut count, with a default suited to a single export. write_png_file moves onto the same writer object, so encoding and the atomic write live in one place. I could have kept export_selection and only shared the encoder, but that would leave the guarded scope, the reasons and the write rules forked. Routing through the engine is the only way the two stay identical.

Ordering now has to be rebuilt on my side. The engine reports each record as it finishes, so I keep a vector of optional outcomes indexed by record.n - 1. After each record arrives, I drain the longest finished prefix into tell(). tell() logs success or failure, counts written and failed, appends the outcome, and calls progress with the running count. This closure mutates shared state without a lock, so I must confirm that run_cuts invokes on_record serially on the calling thread, as run_in_order did. I also need to confirm that n is 1-based per source, because with a single source it must span exactly 1 to cuts.size().

On cancellation, reported stays below cuts.size(), so cancelled is set. The report keeps only the prefix that was told. Records that finished after a gap are dropped, as before. The old resize(reported) becomes unnecessary, since outcomes are appended rather than preallocated.

There is one behavioural point to watch. The old code substituted "内存不足" when an outcome had no error text, on the theory that the job ran out of memory before it could record anything. Now the error is record.reason verbatim, so I need to check that the engine always fills a reason for a failed cut, including an allocation failure. The trace should still be labelled "export_cuts", which the engine's catch site now names. The failure log uses reported as the selection's number. That equals the list index plus one only because outcomes are told strictly in order.

Tests should pin down several things. File names must be unchanged for every naming mode, with one shared timestamp. Progress must be called as 1..n in order even when workers finish out of order. A selection that cannot be cut must give a logged reason while the others are still written. An existing file at the target must be replaced. Cancelling midway must yield a cancelled report whose outcomes form a prefix. write_png_file must still produce a valid PNG for a non-RGBA input. export_cuts must keep returning the written count.